The answer class only splits a page's text into its header line and body. Nothing turns the body into results. The catalogue-browsing flow needs the picked articles written into the library or the open study, with their codes reported. The up-to-date check needs the out-of-date makers read from the answer.

Today CPrixelAnswer holds m_strText, the text between "<BODY><PRE>" and "</PRE></BODY>". It can hand back the header line and the body after the first CR LF, and that is all. The facade is gaining OpenVarnelo, which writes picked articles into the library or the open study and appends their codes, and IsUpToDate, which looks for changed maker tariffs. Both have to interpret the body's lines. I want that parsing to live on the answer class next to GetAnswerBody rather than inside the facade, so the facade stays a thin dispatcher. ImportAnswer takes the codes list and a bool target. The facade's int toLibrary probably gets converted to that bool at the call. ImportAnswer returns how many articles it wrote.

ParseMakerLines fills a caller-owned CPrixelMaker array up to capacity. The out-of-date makers are packed at its start, and it returns how many are out of date. The header only forward-declares CPrixelMaker, so the .cpp file has to include its real definition. Tests should pin down several cases. An empty body should write nothing and return 0. Codes should be appended, not replacing what is already in the list. More maker lines than capacity should stay in bounds. The out-of-date entries should come first in the array, and the count should match them.